Each time entry in the OpenProject store carries its own full copies of its project, activity, user, work package and entity links. Thousands of entries repeat the same few projects, users and work packages, so the store holds many identical copies of these links. The store should keep a single copy of each distinct link and let entries refer to it. Every entry must still behave as its own value: entries compare by content. A copy taken out of the store must not change when a newer copy of that entry is put in later.

Today `OpenProjectTimeEntryLinks` holds the project as a plain `OpenProjectLink` and the other links as `std::optional<OpenProjectLink>`. `insert_time_entry` stores whatever it is given, so equal links of different entries are separate objects. I want each link field to become a handle to an immutable shared link, which is dereferenced to reach the `OpenProjectLink`. The optional fields wrap such a handle. The store gets a set of distinct links, and `insert_time_entry` passes the project and each present optional link through it before storing, so equal links end up as the same object.

I keep the links immutable and replace handles rather than editing shared content. That keeps the value semantics callers rely on: replacing entry 3 swaps its handles, and a copy taken out earlier still reads "Anna Müller". Storing ids into a table owned by the store would make entries meaningless outside it and would break the record readers, so I avoid that. Entry equality has to compare links by content, not by address. Entries emplaced straight into `time_entries` without going through `insert_time_entry` hold their own, unshared links, so code that groups rows by link must still give each entry its own row. The row-building and proto-invoice tests mix in such entries on purpose. Readers such as `fetch_missing_work_packages` and the existing tests need an extra dereference.

The new test pins down several things. Three entries yield exactly six distinct links. Equal project, activity, user and work package links share an address, and so does an entity equal to the work package. Different work packages do not share. A taken copy stays equal to its old value after replacement, and the replaced entry's user then shares the first entry's object.